The replaced-file writer has a fallback for file systems that cannot create a file without a name (NFS, FUSE and the like reject O_TMPFILE). There, the unfinished text is written under a name marked as unfinished. The tests cannot reach that fallback on an ordinary development machine, where O_TMPFILE just works. I want a way, within the tests, to make a child process behave as if its file system refuses nameless files. Then the kill and interrupt tests can check what is left on disk both with and without nameless files, with no special mount.

This test header already runs code in a child that has a call made to fail, through RunWithFailingCall. That helper targets one call with one error and reports kNoCallFilter when no filter could be set. What I need is narrower. Every openat that asks for O_TMPFILE should fail with EOPNOTSUPP, which is what a file system without that support returns. Every other openat, including ordinary O_DIRECTORY opens, must go through. I'll write a small helper that installs a seccomp filter in the calling process. It sets PR_SET_NO_NEW_PRIVS first and returns false if either prctl fails, so a test can skip instead of passing falsely. It changes the process it runs in for good, so callers must run it inside a forked child, such as the writer in the kill test.

The filter loads the syscall number and compares it with SYS_openat. It then loads the first 32-bit word of args[2], which is the flags' low half on little-endian machines. The bit test is the tricky part. O_TMPFILE includes O_DIRECTORY, so a JSET on O_TMPFILE alone would also catch every directory open. I mask out O_DIRECTORY and test only the remaining bit. Only openat is filtered. open, creat and openat2 pass untouched, on the guess that the C library routes open through openat; that still needs a check. The header also needs fcntl.h and sys/syscall.h.

With this in place, the tests for killing the writer at each call can loop over the nameless and named cases. The named case must leave nothing but the report, a whole old copy, a ".partial" file, or the whole new text under its temporary name right before the rename. The interrupt tests should check that the unfinished ".partial" file is removed and that the report keeps its old text.